The Help > About menu entry in the main window needs to open the About box as a modal dialog that closes with its OK button and is freed once closed. Nothing in the test suite checks this today, so a regression would go unnoticed.

The test file for the main window covers things like file handling and the error box text, but the About action has no test. I'm adding one that builds a started form, triggers About1, and checks the dialog from a timer. That has to happen from inside a timer because triggering the action probably runs a modal loop and only returns once the window closes. The timer records whether the global AboutBox exists, is visible and is modal, then clicks BitBtn1 to close it. This needs the about.h header.

After trigger returns, I check the flag rather than asserting inside the lambda, since a failing QVERIFY in a timer callback wouldn't abort the test properly. I use QTRY_VERIFY that AboutBox goes back to nullptr, because the freeing may happen after a deferred delete. The null check before the click keeps the test from crashing, and lets it fail cleanly, if the box never appears.